Writing the program's own cache file is unsafe when something other than a regular file sits at its path. A link there makes the write land on, or take its mode from, whatever the link names. A FIFO or device there can block the write. The cache should always end up as a plain regular file of its own, and other files must stay untouched. A folder at that path should be refused with its name in the message.

Today the only write path I have is atomic replacement, through writeFilesAtomically and replace. It follows the target as it stands, so a symlink at the cache path lends the linked file's mode to the new file. A dangling link could probably create the file it names. For user documents that may be right, but a cache is ours alone. So I want a separate entry point beside writeFilesAtomically, declared in the header with a comment that says this. I don't want to change replace for every caller.

The plan has three steps. First, refuse an empty file name or "-". Second, lstat the path, and if it is not a regular file, return EISDIR for a directory. Otherwise unlink the entry itself, never what it names. Third, hand off to replace(target, target, bytes). A link made after the unlink is simply swapped out by the rename. The test should cover a link to a real file, a dangling link, a FIFO, an old plain file and a missing file. Each must end up as a regular file holding the new bytes. The linked notes must be unchanged, the dangling link's target must not be created, and a folder must be refused with its name in the message. Which cache writers should switch to this still needs a look.